Reading many rows through the database connection works only on SQLite. Hot paths must grab the raw SQLite handle and walk rows through the C API, and that path does nothing on PostgreSQL. We want one way to stream a large SELECT row by row on both backends, with named parameters, without collecting every row in memory first.

Right now Connection offers Select, which gathers a whole QueryResult, and Execute. For bulk reads it exposes NativeSqlite() publicly, which returns nullptr on PostgreSQL. So every bulk reader, such as the balance statements, either branches on dialect or only works on SQLite, and it binds parameters on its own. I'll add a ReadRows(sql, params, columns, visit) that follows the same named-parameter rules as Select. Callers pass the type of each result column, text or integer, so the SOCI side can bind vectors up front. Each row then goes to a RowVisitor as a RowView. On SQLite this reads through the prepared statement. On PostgreSQL it fetches in SOCI batches. With this in place NativeSqlite becomes private.

The parameter lookup inside Bindings, uppercasing names and throwing DbError when one is missing, has to be pulled out so ReadRows can reuse it. While I'm here, BeginWrite, Commit and Rollback should turn soci_error into DbError too. The callers of NativeSqlite need moving over, and the header now needs the RowView include. Tests should check that NULL cells come through as IsNull, that integer and text values read back correctly on both backends, that a missing parameter throws DbError, and that a result larger than one SOCI batch delivers every row exactly once.